The TXT import is too lenient in some places and too fragile in others. A certificate missing its final remarks line can swallow the next record. Lower-case acronyms, statuses, events or countries do not match the stored rows. A code for a country, company role or class that the reference tables lack gets no line-numbered error. The same register saved as Windows-1252, UTF-8 or UTF-8 with a BOM should import to identical rows, and only blanks should be trimmed from values, not tabs. These cases need to be pinned by import tests so the register stays consistent.

The import tests already cover a complete register, suspended lines, batching, long brands, foreign companies and date checks. Several behaviours the import should guarantee are not pinned yet. I want tests that fix each one so the import code can be brought in line and kept there.

The first case is a truncated certificate. When the remarks line of a CERTIFIC record is missing, the parser has to stop at the next bracketed header. It must not read the following STATUS_C header or its first line as remarks. The test drops the last line of Txt::certific, appends a SUS event, and imports through ImportacaoTxt with an aviso callback. It expects Importado with no warnings, Observacoes NULL, and the events INC|A then SUS|S.

Encoding gets one register written three ways: Cp1252::encodeLossy, plain UTF-8, and UTF-8 with the EF BB BF prefix. I use a distinct file name for each run. After each run I compare every table named by EstruturasTxt::todas() ordered by rowid, and I also check the accented EMPRESA columns directly. Then I clear the tables before the next run. That catches a BOM leaking into the first header or accents decoding differently.

Trimming and case come next. Values should lose leading and trailing spaces only, so a tab at the start or end of a brand or model survives. Coded fields such as the acronym, status, event and country should be upper-cased before they are checked and stored. That way "occ1", "Occ1", "bR" and "sus" reach the certificate and company link that "OCC1" and "BR" created, and the event history continues in order. The expected sequences are INC, APR, SUS, APR for STATUS_C, and INC then SUS for EVENTO_EMP.

Codes should also be checked against the reference tables. A country, company role or class they do not hold fails the file with the offending line. I put "XX" into the TIPO country field and expect the message naming line 21, with nothing left in CERTIFIC, TIPO or EMPRESA. This has knock-on effects. The sample-file test probably used a service class 7 and document 2 that the reference data lacks, so its expected DOC_NORM_SERV and SERVICO rows move to 2001, SERV and 10. The benchmark generator needs the same service class. The failed-statement test relied on IdPapelEmp 99999 reaching the database, and the record checks will now likely refuse that first. So I make the database refuse the insert with a temporary trigger that raises an abort. The test then asserts p6=1 and the trigger's message appear in the failure block.

One ordering question deserves its own test. A new certificate's row is bounded by the issue date the register held before it, and it has none, so the insert runs and is logged. Its inclusion event is then checked against the issue date just written, and an issue date after the status date refuses it. The log must show the timestamp and "Vai tentar executar" before "Insert into CERTIFIC", the parameter p9=09/11/2015, and "Executou com Sucesso" plus the closing line before the refusal message. Nothing may remain in CERTIFIC or STATUS_C after the rollback.

The test file needs EstruturaRegistro.h for the table list. Elsewhere, the database gains an index step for the bookkeeping table at schema version 4. Its test compares against Database::SchemaVersion rather than a literal, so that step is independent of these import tests.